Another model class has topic-word results that do not fit the usual topic-by-word matrix, and it still needs to list a topic's words ranked by weight. The existing top-words ranking is reachable only through the generic top-words result. Expose that per-row ranking so other bindings can reuse it and give the same ordering.

Right now the per-row ranking sits in an anonymous namespace as `topic_list`. It asks `topwords::rank_row` for the ids and returns a Python list of words, or of (word, weight) tuples when `weights` is set. Only `words_result` calls it, which builds the single-topic or all-topics answer. A model whose topic-word data has its own shape, probably the HDP binding that is getting `doc_members` and a custom `topic_names_member` message, cannot call it. I could copy the loop into that binding, but then tie-breaking and tuple format would drift apart. So I rename it `ranked_words`, move it out of the anonymous namespace, and declare it in the header with its contract: the first min(n, V) words by descending weight, ties broken by ascending id, and a vocabulary entry for every id of the row.

`words_result` switches to the new name. Its range check and its output stay the same. A test should check tie ordering, n larger than the row, and both shapes, plain words and tuples.